Some source lines no longer match the project's chosen formatting width. Several overrun it, and a few wrapped declarations would now fit on one line. The code should be reflowed to the agreed style across the affected files so that a formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

In this file, ScaleBitmap and CropBitmap each end with a long call: raster::ScaledBlit in one and raster::Blit in the other. The argument list runs past the width the rest of the code now follows. The fix is only about layout. I break each call before the final raster::Mode::Copy argument and align it under the first argument. The arguments stay the same: the rectangles, the 1.0f weight and the Copy mode. The calls to BitmapStorage::Instance().Add and the returned IBitmap, with its `src ? src->N : 1` frame count, stay exactly as they are. I am not renaming anything or pulling out helpers, because that would mix a logic change into a formatting pass.

The same reflow touches other files too. There, the Arc declaration and definition get joined onto fewer lines, the Blit ones get rewrapped, and long test lines get split. Tidying only this file would leave the tree inconsistent, so I run it across every affected file at once. Nothing can change at runtime. The checks are that everything still compiles, the existing raster and GUI tests pass without edits, and a formatter dry run reports no remaining differences.